The viewer can only open receiver logs that are already complete. It cannot watch a log while the receiver is still writing it, whether that log is a file or piped in on standard input. Users want to start quillmoor on a live log, using "-" for standard input, and see new entries as they arrive.

Today main builds a QCommandLineParser with help, version and a positional LOG list. Any logs named on the command line are handed to window.OpenLogs through a zero-delay QTimer::singleShot, so they open once the event loop runs, just as if they had been picked in the file dialog. Nothing on the command line says "keep reading this one". A positional argument cannot carry that meaning without becoming ambiguous, so I'm adding a named option that takes a PATH value, with "-" meaning standard input. It is dispatched the same deferred way, but to a new MainWindow::FollowLog, which still has to be written. That method will do the actual tailing and will need to tell "-" apart from real paths.

I defer the call for the same reason OpenLogs is deferred: the window should be shown and the loop running first. When both positional logs and the option are given, both timers fire in the order they were queued, so OpenLogs runs first. The header comment and the help text need to describe the new usage. A test should check that the option is parsed, that "-" reaches FollowLog unchanged, and that omitting the option does not call FollowLog at all.